The model list under the chunk actions is spread across the editor. Its entries live in EditorState, its title, anchor and scroll bar sit among the other widgets, its grid sits among the other grids, and the code that paints it and handles its hover and click sits in the views file. Refresh has to know the list's scroll state, and the readouts reach into its anchor and grid. The goal is for the model list to be one self-contained part of the editor, as the inspector already is. Its behaviour on screen should not change.

Right now Startup clears st.modllist. Refresh passes w.modlscroll->w to mesh::msh::Update, then copies r.modlh into w.modlscroll->h, clamps w.modlscroll->state to it, and moves r.modllist into st.modllist. Compose calls DrawModlList with the scroll position and anchor, then pastes g.modlgrid at w.modlanchor. DrawModlList paints only the rows the panel shows, starting at the scroll position. It handles the hover and the click, and only does so once drawn_ is set. On hover it sets the hint, or the title line, depending on whether the inspector is shown. RebuildModlList looks unused from these paths, but I still need to grep for any callers before I drop it.

I am following the InspectorPanel pattern. I add a ModelListPanel owned by Editor through a unique_ptr. Its Build, SetModels, View and Paste methods match the places where the editor touches the list now. Editor then only calls modellist->Rows() in Refresh, and SetModels with the list and the scroll maximum. The panel takes over the clamp so the list cannot be left scrolled past its end. The panel cannot see drawn_, so it keeps its own placed_ flag for the "placed by a first draw" rule. The hover text logic needs the inspector and the modified mark. I move it into Editor::HintModel, which the panel calls. Clicks still go through Reveal. The Startup clear goes away because the models now live in the panel. The panel still has to be created and built wherever the inspector is, probably in layout.cpp or Startup. Readouts has to read the panel's anchor and grid.

Tests should pin down several things. SetModels must clamp the scroll state when the list shrinks. A hover over a row sets the hint when the inspector is shown, and the title otherwise, keeping " *" when the document is modified. A release on a row selects that model. Rows scrolled off above the panel do not react. Nothing reacts to the pointer before the first draw.